When the main form opens and the user switches to a tab for the first time, the window widens and every control shifts. The window should open already large enough for every tab page, and its size should stay steady whatever tab is shown.

Today Form_Load centres the form and goes on to set defaults, and nothing accounts for the tab pages in NellaFascola beyond the one shown. The subsystems fill those pages after the window is built, and a hidden page does not pass its contents' sizes on to the tab widget. So the first showing of a page is when its size counts, and the window grows then. My fix is to measure every page before the window is centred. For each page I call updateGeometry on all child widgets, invalidate all child layouts and activate the page's layout. Then I update the tab widget's geometry, activate the form's layout and resize to size() expanded to minimumSizeHint(). That call runs first in Form_Load, so CentraForm centres the final size. Using expandedTo means the window only grows and never shrinks below what it already has.

Because the layouts now come out wider, check boxes and option buttons can stretch beyond their box and text. A click at the centre of such a control may then miss it. So the test helper UserInput::clic needs to aim within the control's sizeHint width for those two types. A test should check that the form's size stays the same when each tab is shown in turn.